The test that encodes audio with the external oggenc tool writes its scratch WAV and OGG files straight into a hard-coded /tmp path and cleans them up by hand. It also uses a private file-reading helper in the audio capture support code that duplicates what the shared test fixtures already provide. Scratch files should live in a per-test temporary location, and file reading should go through one shared helper.

Today EncodeWithOggenc builds a base name from "/tmp/cratevale_oggenc_" plus the process id. It writes the WAV bytes with fopen/fwrite, shells out to oggenc, reads the result with ReadFileBlock only when the status is zero, and then removes both files. That ties the test to a Unix /tmp layout and to a name that any test run with the same pid could clash with. It also leaks files if something exits early, and the early return when fopen fails skips the cleanup path entirely. ReadFileBlock itself lives in the audio capture helper and copies file-reading logic that the PNG fixture support already covers.

I'll use the test TempFolder instead. I'll write noise.wav through it, point oggenc at noise.ogg inside folder.path(), and let the folder's destructor handle cleanup. A nonzero oggenc status still returns an empty block. For reading I'll switch both this test and AudioCaptureRead to ReadWholeFile from the PNG fixtures header, and drop ReadFileBlock along with its declaration and the now-unneeded iterator include. I still need to check that ReadWholeFile returns a MemoryBlock-compatible type and that folder.path() ends with a separator, since the output path is built by plain concatenation.